When the ACM and DirectShow decoders decline a sound, the Media Foundation fallback on this platform only logs that it was reached; it decodes nothing, so the open fails. An IMA ADPCM wave file, with or without an extra chunk before "fmt ", and an MP3 whose sample rate switches partway through both end with an open result of -1. Such files should play through the platform's source reader, and the tests should confirm that these files now open and are decoded by Media Foundation.

Today these two ACM tests expect the open to fail. They clear the recorded decoder calls first. Afterwards they assert exactly one "OpenMediaFoundation" call, made with the stream at position 0. That was the only way to tell that ACM passed the file on and rewound the stream, because the Media Foundation entry point was a recording stub. With a real source reader behind that entry point, the recording log probably goes away. The other suites are already dropping every TakeSoundDecoderCalls use, so these tests have to stop depending on it too.

I considered keeping the call log next to the working reader so the position check stays explicit. I decided against it. The reader only succeeds if it parses the file from its header, so a result of 0 with the kind set to SoundConvertKind_MediaFoundation already shows that the stream was handed over rewound. I say so in a short comment and assert on the result and the kind instead.

Both iterations of the ADPCM loop must pass: the plain file and the one with a 256-byte "bext" chunk inserted before "fmt ". The skip flags stay as they are. The ADPCM test leaves out both MP3 variants, because the data can look like MP3 frames. The rate-switch test leaves out only DirectShow MP3, so ACM MP3 still declines first and Media Foundation then takes the file. The check that AcmOpenStreamCount returns to its starting value stays, so an ACM stream leaked on the refusal path would still show up. Wave tests that depend on every decoder refusing will need SoundConvertSkipMediaFoundation, because the reader now reads what it can.